Converting a POSIX path into its stored backslash form happens inside this file's local helper. Other code that needs the same path mapping cannot share it. The conversion should live in the shared platform files code so every caller maps paths identically, with the same rejection rules.

Right now ToStoredForm refuses any path containing a backslash. It converts the UTF-8 bytes to UTF-16 and rejects the path if converting back to UTF-8 does not reproduce the input, which is how it catches bytes that are not UTF-8. It then swaps forward slashes for backslashes. This logic is private to this file, so another caller would have to copy it and might drift. I'll route the work through PosixToStoredPath from vireo/platform/Files.h, passing the path's data and size and getting a PathUnits buffer back. I copy that buffer into the UTF16String, so the signature and the false-on-failure contract stay as they are. Once this file no longer uses the UTF8String alias, I'll drop it.

I still need to check that PosixToStoredPath rejects backslashes and non-UTF-8 input just as the old code did. I also need to check that PathUnits elements convert cleanly to UTF-16 units. Tests should cover embedded backslashes, invalid UTF-8, non-ASCII names and the slash conversion.